Each style editor form (graph line style, line style, font, point style) repeats every field three times: once to load it from the element, once to compare it for IsModified, and once to write it back in ApplyChanges. The three copies drift apart easily. For example, a comparison can fail to match how the value is shown, or a clamp can be applied on write but not on compare. The forms should keep behaving the same for users, with each field described once, so that load, modified-check and apply always agree.

In the graph line style form, the constructor calls WatchEdits on the colour field, the dash-style buttons and the size edit. Then IsModified, ApplyChanges and LoadFromElement each handle those three fields again in their own way. IsModified compares the colour ARGB and the selected dash style, and it compares the trimmed size text against app::SingleText of the stored size. ApplyChanges wraps the writes in a TUpdateScope. It skips a negative dash selection and reads the width with app::ReadFraction, raising anything below 1.0 to 1.0f. LoadFromElement runs under a TLoadingGuard and pushes the values back into the widgets. The same set of three appears in the sibling line-style, font and point-style forms, with their fields, parsing and clamps differing as well as the getters and setters.

My plan is to describe each field once, as a getter and a setter on m_style, using binding helpers on the shared base form: BindColor, BindDashStyle and BindLineWidth. The base form then drives loading, the modified check and applying for every bound field. This is also why the form no longer needs the field_text include. I am not writing a per-form helper, because the line-style form needs the same colour, dash and width handling, and the point and font forms need the same colour handling. The generic helpers have to keep the current rules. The dash selection must only be written when it is not negative. The width must be parsed as a fraction and clamped to at least 1.0. The width must be compared as the trimmed text against SingleText. The update scope and loading guard must stay in place. The null-m_style guard also needs a look: the lambdas dereference m_style, so the base must not call them before SetElement has assigned it.

Tests should load a style into the form and check that IsModified is false until a field is edited. They should check that a width below 1 is applied as 1, and that an unparsable width leaves the stored size unchanged.